Clearing empty customers leaves behind rows whose code or name is NULL, as happens with imported records, so the list keeps blank entries. We also need a way to limit any customer-list statement, advanced searches included, to the customers of an operator who may see only their own.

Today removeEmptyClients deletes only where F_code = '' and F_name = ''. In SQL a NULL compared to '' is not true, so a customer with NULL in either column survives, and the existing test even pins that down. I mean to treat NULL as empty by wrapping both columns in coalesce(..., ''). A row with a real code and a NULL name must still stay. The test should insert the four combinations and expect three deletions, the 'X1' row kept, and the seeded rows untouched. The header comment needs a note about NULL too.

For operators limited to their own customers, I would rather not rewrite each statement's WHERE clause, because the advanced search returns arbitrary SQL. Instead I wrap the statement as a subquery filtered on F_empName, using a bound parameter for the operator. It keeps the inner params, so a test with a parameterised LIKE plus the operator checks that the two combine.